For a shape resting on a trimesh, every frame sends each touching triangle to the convex manifold slot. Most of those calls end by reusing last frame's points, so a resting pile spends its time on dispatch and on a scalar, point-by-point reuse test. I want the default dispatcher's trimesh–shape path to be much cheaper in that steady state. The contact manifolds it produces must stay identical to the bit with what any other dispatcher produces, for every shape kind, in both pair orders, and through trembling, creeping, turning and sudden jumps. Otherwise solver warm-starting and determinism would drift.

Today contact_manifolds_trimesh_shape keeps a cache of triangle ids and separation bounds. It widens the prediction by motion_bound since the bound pose, and for every triangle whose bound does not clear the limit it asks the dispatcher's convex slot for a manifold. The existing test with the counting dispatcher pins this down: convex_calls equals the number of touching triangles. The slot probably starts with try_reuse_points. So for a resting pair, the trimesh walk, the bound scan and the per-triangle dispatch are mostly overhead around a reuse test that succeeds.

My plan is to let the default dispatcher's path test reuse itself, before it calls the slot, and to skip the slot whenever the points survive. I will also scan the bounds four at a time to pick out the due triangles. That scan needs a scalar fallback when some id lies beyond the triangle count, because those ids take no manifold and the manifold slots shift. The reuse test itself becomes four points per pass. Point1, point2 and dist sit next to each other in a ManifoldPoint, so two unaligned loads and a transpose fetch four points. A short group repeats its last point in the spare lanes, and a layout check guards the packed load. I prefer this to a special path inside the convex generators. The walk and the cache belong to the trimesh code, so the shortcut fits there and leaves every non-default dispatcher going through the slot exactly as now.

The danger is silent divergence. The skip must apply exactly when the slot would have reused. The reused points must be written exactly as the scalar loop writes them, point1 set to the projection and dist to the new separation. When a point fails, it and every point after it must stay untouched. Float evaluation order in the lane version must also match the scalar dot and transform, or low bits differ. The other test file covers try_reuse_points for counts 1 through 9 with the failing point at each place, including none failing, and compares with memcmp against a scalar replay.

This file then needs the end-to-end check: the default dispatcher against CountingDispatcher, which sends every touching triangle to the slot, frame by frame. Each side gets its own manifold vector and cache. The test compares manifold counts, point counts, every ManifoldPoint by memcmp, and both normals with exact equality. The shapes should cover every generator kind: a thin and a thick capsule lying on the ledge, a cuboid, a lying cylinder and a ball. Each one rests just inside the 0.002 prediction and runs both unflipped and flipped.

The motion has to exercise every branch. For the first 20 frames the shape trembles by 1e-6 on alternate frames, which should reuse almost always. After that it creeps at 2e-4 per frame, which eventually slides points past the 1e-3 slide limit. From frame 45 it jumps 0.07 aside, which invalidates bounds and forces regeneration. A slow turn of 0.002 rad per frame around a skewed axis, plus a small vertical jitter, keeps the normals and rotation from being trivially exact.

memcmp on ManifoldPoint compares any padding too. Both sides build their points through the same code, so that probably holds, but I should check the struct has no stray padding bytes. The test needs the ball, cuboid and cylinder headers and cstring. I will put it in its own namespace block after the existing tests.